Today the web page needs two round trips for every answer it changes: one to predict the form's scenario and a second to sweep one value for the chart. That is extra work for the page and lets the chart fall out of step with the prediction. The page should get the prediction and its chart together in one call. The chart should sweep a field the page names when the combat can vary it, and otherwise a sensible default. The sweep range should be chosen for the page.

At present predictJson returns the errors, the prediction, the saved text and the fields --vary takes. A separate sweepJson, reached through zelvorn_sweep, takes an explicit field and FROM..TO range from the page. So each edit costs two calls, and the page has to pick the range itself. I will give predictJson an optional chartField and have it add a "chart" member. When the combat can vary chartField, the chart uses it. Otherwise it falls back to attacker.strength if --vary takes that, and otherwise to the first field swept. The chart carries the field, its current value, the from..to that sweepRange gives, a valid flag, the first error and the rows. When the scenario is not valid, chart is null. I will drop sweepJson and zelvorn_sweep, and zelvorn_predict gains the chartField argument.

The rows are most of the answer. So I will write each one once with sweepJsonLine and splice the array into the dumped object, rather than parse the rows and dump them again. If checkSweepRequest or planSweep refuses, the rows become an empty array and the error goes in. The old sweep tests have to move over to the chart. Those tests should pin down a few things. The default field is attacker.strength, value 10, rows 1..21. The row at that value should match the prediction's odds and supportFire. Asking for defender.attackValue should give a range of 0..20. Unknown, empty or non-sweepable names should fall back to the default.